The program never backs up the practice's data file, and nothing warns the user when no backup exists or the last one is old. If the file gets damaged, a dental practice can lose its customer records, receipts and visits. We want three things. The day's verified copy should be made automatically when the user exits. The user should be able to make a copy to a folder of their choice from the menu. At start-up the program should check the data file, refuse to continue if it is damaged, and say in the status bar when backups are missing or stale.

Today TForm3::FormCreate goes straight from the access dialog to CheckReminders, maximising the window and CheckNumbering once AccessGranted is true. closeEvent marks the exit confirmed, hides the window and shows the TForm4 splash. Nothing in either path touches a backup or checks the database. I'll put the logic in a separate gui/safekeeping unit and keep this window to the wiring. At start-up, the file check runs only after access is granted. If it fails, I call RequestTerminate and skip the usual work. Otherwise the old-backup note goes to StatusBar1 for a minute. That note is computed from AppDirectory with native separators converted, and from Clock::now(), so tests can fix the date.

The exit backup runs after hide() and before the splash, and only when AccessGranted is true, so a refused login never copies anything. I pass no parent because the window is already hidden. Safekeeping has to make at most one backup per day, so closing twice on the same day leaves a single copy. The manual copy becomes a new N29 entry under N1, after the password change. The window tests need to change to match. They should check that the menu lists N29, that exactly one "data-…" file lands in the backups folder after exit, and that a practice that was never backed up shows the message about the missing backup in the status bar.